Listing resources over the Tessafold link is wasteful when the reply is large. A list with thousands of records is read into a fresh buffer, its 8-byte head is stripped, and the result is handed back as a separate array. Only then does the codec decode it. Each call pays for new pages and at least one extra copy of the whole payload. Listing should decode the reply where it already lies, with no extra copy or fresh allocation, while other callers keep working as they do now.

Today headExchange runs m_link->exchange into a local body, checks it against SessionFrame::kReplyHead, and builds the head from the length word plus body.left(8). It then removes those 8 bytes and swaps or appends the rest into reply. On every call, body is a new array taken from the stream, so a large reply always costs fresh memory. The remove shifts the whole payload, and ResourceClient::list then decodes from that QByteArray. Avoiding the swap alone does not fix it, because the allocation happens in the link.

I plan to add an in-place exchange to FrameLink so the body stays in the stream's reusable buffer and is reachable through frameBody(). headExchange then gets an overload that passes a pointer and size just past the 8-byte head to a callback. The existing overload becomes a thin wrapper that appends into reply, so existing callers keep behaving the same. The payload only lives until the next exchange, and the callback runs while the mutex is held, which is why a callback is used rather than a returned view. The head can still be built with body.constData() and 8, because the length check comes first. ResourceCodec::readList needs a pointer-and-size form, with the QByteArray form forwarding to it. list must succeed only when the answer is Ok and decoding also succeeds.

Tests should show that bodies written directly into the stream, with short reads and arbitrary piece sizes, come out intact, and that the stream reuses the same buffer from frame to frame.